When shutdown has to abandon coroutines stuck on a job that never ends, the io context is stopped and the work of unwinding them is queued but never runs. Their clean-up is silently skipped, and the context is then kept for the rest of the process even when nothing else needs it. The same happens when an io thread only ends after shutdown has given up on it. Shutdown should run that pending clean-up once the threads are gone. It should only keep the context when other work still holds it. Logged waiting times must never be negative when a deadline has already passed.

Today step 2 of `Runtime::shutdown` joins each io thread on a watcher thread and waits on a `ShutdownGate`. If the threads have not ended by `firstDeadline`, it calls `Wakeup::abandonWaitersOf(*io_)` so the stuck coroutines are destroyed through their executors. When that is not enough, the context is stopped. Afterwards, whenever `!ended || stopped`, `ownedIo_` goes to `keepForever`. So once the context was stopped, the handlers that abandoning posted (the unwinding of those waiters) are never run. Their destructors and clean-up simply do not happen. The context is also kept even when no other thread holds work on it.

The fix is to run what the context has ready once its own threads are gone. I do that with `restart()` followed by `poll()`. Afterwards `stopped()` tells me whether anything is left. If it is stopped, nothing else holds work and the context can be destroyed normally. If it is not, some other thread still holds work, such as a write whose completion comes back here, and the context must be kept so a late completion never reaches freed memory. I compute a single `keep` flag from these cases instead of the old `!ended || stopped` condition. When the threads are left running, `keep` is always true. I use `poll`, not `run`, because `run` would block on outstanding work held elsewhere, and shutdown has a deadline to meet.

The harder case is a thread that ends only after shutdown has given up and detached the watchers. Then nobody runs the ready handlers. I want the last watcher to do it. That needs shared state between the watchers and the shutdown thread: a count of running threads and a "given up" flag, both under a mutex. Each watcher decrements the count after its join. Only the one that brings it to zero while given-up is set polls the context. The race to handle is the last thread ending just before shutdown sets the flag. That watcher saw the flag unset and will not poll. So when shutdown sets the flag, it also checks the count under the same lock. If the count is already zero, it treats the threads as ended: it joins the watchers and polls the context itself when `stopped`. Exactly one party then runs the ready handlers. The watcher lambda needs the io context, so it captures `io_`. Because the context is kept in the given-up case, it outlives the detached watcher.

Separately, the durations logged for steps 1 and 3 are computed as `until - from`. That goes negative when the step deadline has already passed. I replace it with `timeLeft(*time_, until)`, which probably clamps at zero and needs a quick check. The same value is passed to `noteWhenTasksEnded`. The `logLate` for the io threads gets an explicit guard so it logs zero when `firstDeadline` is not after `from`.

The comment on the left-running branch and the one above `keepForever` should be reworded to match what they now guard.

Tests should cover these cases:
- A coroutine stuck on a never-ending job, with a stopped context: its clean-up (a destructor in its frame) runs during shutdown, and the context is not kept when nothing else holds work.
- The same setup with outside work still held: the context is kept.
- An io thread that ends after the shutdown has given up: the abandoned waiters still unwind, and they unwind only once.
- A deadline already in the past: no negative durations appear in the logs.